Each mesh effect builtin currently takes a raw argument address and decodes the slot and float words by hand. The other builtins are moving to typed signatures, with the calling glue doing the decoding, and the effect builtins should do the same. Trivial wrappers like the free, copy and clear ones should go away, with script calls going straight to the effect operations. Script-visible behaviour must stay the same, including a failed init clearing the slot.

Right now bi_ef_init, bi_ef_info, bi_ef_rotate and the other effect builtins each call runtime::read_arg_words on an Addr. They reinterpret words with s32 and f32 and pack the result back into a uint32. The free, copy and clear builtins do nothing of their own: slot_only just reads one word and forwards it to effect_free, effect_copy or effect_clear. Once the binding layer can decode typed parameters, those wrappers are pure duplication. Scripts can be bound directly to the effect functions, which already take an int32 slot. The remaining builtins get typed parameters: floats for the transform arguments, and Addr for record pointers. Rect records are read through the shared RectArg helper instead of load_rect.

The subtle case is bi_ef_init. When a rect pointer is nonzero but unreadable, the old code freed the slot before returning 0, and that has to survive. I keep an explicit effect_free(slot) in the refused path. The existing test should just call effect_clear, effect_copy and effect_free directly. It should still check that copy returns 0 after init fails with a bad rect address, and that freeing an unused slot 9 returns 0.